Three forms (the DMX address form, the weight load list and the electrical load list) each carry their own copy of the same manufacturer handling. Each refills a manufacturer drop-down from the merged manufacturer table, toggles the merged fixture table's filter and applies a chosen filter manufacturer. The copies have already drifted: they differ in whether signals are blocked while refilling and in how the previous entry is restored. I want one shared behaviour for all of these forms, so a fix lands in one place and users see the same result on every form.

Today the DMX address form has a private FillManufacturers(DropDownComboBox*). It saves the current text, blocks signals with a QSignalBlocker, clears the box, and adds every "Manufacturer" value from TableManufacturerMerge. It then sets the current index to -1 and writes the saved text back as edit text. The weight load list does nearly the same in ComboBoxManufacturerFilterDropDown, but without blocking signals. The electrical load list's popup lambda walks AllRecords instead of row indices and restores the entry with findText(shown), which selects a matching item rather than keeping free edit text. These are three copies with two different restore behaviours, plus two that may emit signals while they clear.

The filter handling is copied the same way. CheckBoxManufacturerFilterClick calls SetFiltered and Refresh on TableFixtureMerge in both the DMX and weight forms. FormActivate only calls SetFiltered when Filtered() differs from the wanted state, then refreshes. ComboBoxManufacturerFilterSelect sets the filter manufacturer on the reference tables and refreshes the merged fixtures. None of this is specific to a form.

I plan to put these into a shared shell-level header, gui/shell/manufacturer_filter.h. RefillManufacturerBox(box, tables, bool) takes the bool to choose between the two existing restore modes. False keeps the typed edit text, which is what the DMX and weight forms do now. True selects the matching item, for the electrical list. ShowMergedFixturesFiltered(tables, on) and SelectFilterManufacturer(tables, text) cover the rest. I could instead make every form use one restore mode, but the electrical list really behaves differently today, so I keep both rather than quietly change what users see. A base-class mixin would tie unrelated forms together, so free functions over ReferenceTables suit better. The filter helper should probably skip SetFiltered when the state already matches, as FormActivate does, and always refresh. For the click handlers that differs only in the redundant set. The refill should block signals in every mode, because clearing a box must not fire activated or text-changed handlers. That fixes a small gap in the weight form.

The forms keep their own work: each click or select still writes its own setup slot (DMXI[2], DMXS[1], WeightLoadListI[2], WeightLoadListS[1]). FormActivate still calls SetFilterManufacturer directly before applying the check state. In the DMX FormActivate I pass shell().Tables(), which is probably the same object as the local tables reference. Once nothing calls FillManufacturers, I remove its declaration from the form's header.

For edge cases: an empty manufacturer table has to leave the box empty, with the previous text still shown in the keep-text mode. In the select mode, text with no match gives index -1 from findText, as it does now. The DropDownComboBox popup signals are connected to lambdas that capture this or the tables reference, and that stays the same.

A test should fix both restore modes. Without selection, the edit text survives the refill and the current index is -1. With selection, the matching item becomes current. Refilling emits no activated or currentIndexChanged signals. The item order follows the merged manufacturer table. On the filter side, toggling on and off changes the fixture table's Filtered() state and refreshes it. Selecting a manufacturer updates the tables' filter manufacturer, and each form still records its own setup value.